Several window source files each carry their own helpers for converting between Qt strings and standard strings, and for splitting multi-line text into lines. The copies differ in small ways, especially in how a final line break is treated. I want one shared set of rules, so that saving lines from the window behaves the same as it does now and stays consistent with the other fields.

This file has a private ViewText helper that builds a QString from a std::string_view for the save dialog's filter and default extension. SaveLinesToChosenFile splits the text on '\n', converts each piece with toStdString, and passes file.toStdString() to SaveAddressList. Other window files repeat the same conversion under names like ViewText, FromStd and KeyOf. ReadOptions' MemoLines splits differently: it drops the empty piece after a final line break. I am moving all of these into a shared ui/QtText.h with ToQString, FromQString, SplitLines and JoinLines, and making the split rule an explicit FinalLineBreak argument so a caller cannot quietly pick the wrong one.

Here the plain split keeps a trailing empty line when the text ends in '\n', so I choose FinalLineBreak::StartsAnEmptyLine to keep the saved file unchanged. Empty text still returns early. FromQString has to give UTF-8, as toStdString did, so that non-ASCII paths keep working. A test should check that text with a final line break still saves a last empty line, and that non-ASCII lines and file names come through unchanged.